When importing items or word lists from the workbook, text that cp932 cannot hold is quietly turned into '?' or into other characters. The import check should report which characters of a cell cannot be stored, so the user can fix the workbook before data is silently mangled.

The cp932 helpers today offer encode, which replaces characters it cannot hold with '?', and decode. Nothing tells a caller which characters were lost. The import readers, which are moving to row-by-row reading, want a problem that names the offending characters. For that I need a function that returns each such character once, in the order it first appears, and an empty string when everything round-trips.

The test I use is a round trip: decode(encode(x)) != x. That catches characters that become '?' and also ones cp932 turns into a different character. A plain check for '?' in the output would miss the second case and would wrongly flag a real '?'.

Cost matters because every cell goes through this. Pure ASCII returns empty at once. Next I round-trip the whole string, and only when that fails do I test character by character. A surrogate pair has to be kept together as one character, or each half would be reported alone.

Tests should pin down: ASCII gives empty; kana and kanji give empty; an emoji comes back as its whole pair; repeated characters are listed once, in first-seen order; a lone surrogate is reported by itself.